The include blocks in this file, and in many others, are out of alphabetical order. The "gui/" headers sit above "core/" and "desktop/". One function signature also runs past the column limit. The file should match the project's formatting rules so that formatter checks pass and reviews are not cluttered by ordering noise.

Right now the project includes come after the file's own header. The two "gui/orbel_strings.h" and "gui/orbel_text.h" lines sit between "client/start/orbel_ip.h" and "core/vux_hex.h", which breaks the sorted order the formatter expects. The declaration of on_verify_reply also fits on one line only by going past the column limit. This looks like a mechanical formatting pass. The same regrouping seems to be happening in sibling files, where gui headers move after desktop ones and a few short constructors get joined onto one line, so I'll treat this file the same way.

I'll move the two gui includes after the desktop block so the group sorts alphabetically. I'll keep the file's own header first. I'll wrap on_verify_reply's second parameter and align it under the first. Nothing else changes, and the function bodies stay exactly as they are. Reordering is safe only if these headers don't depend on one another's inclusion order, and that is probably true for self-contained headers. The existing tests for the logon outcome should still build and pass unchanged. No new test is needed, beyond making sure the formatter check comes back clean.